Host-mode end-to-end tests cannot yet exercise text import. The import dialog needs a data file and a template file picked through its file buttons, but a run's working folder only exists once the run starts, so steps have no way to place input files there or refer to them. I want a host-mode test that drives the whole template import from the menu through to the GIS. It should check that each imported object reaches the GIS as exactly one section, even when elevations differ from node to node, so that a regression there is caught.

Today `RunHost` takes only a scenario and a steps string. It creates a `QTemporaryDir`, writes the scenario into `scenario.txt` there, and runs the host. The steps are fixed before the folder exists, so a step cannot name a file inside it, and the caller has no way to put files there. The host side is gaining a `click` step: `click=NAME` presses a button, and `click=NAME:FILE` also answers the file dialog the button opens. That step needs real files at known paths.

I could hardcode paths under a shared temp directory, but that risks collisions between runs and leaves files behind. I prefer to let the caller pass a list of name and bytes pairs that `RunHost` writes into the run's folder before anything else. The steps can then use a `{dir}` placeholder that `RunHost` replaces with `dir.path()`. To allow that replacement, `steps` becomes a by-value `QString`. The files parameter defaults to empty, so existing tests keep working unchanged. Each file open is checked with `EXPECT_TRUE`, the same way the scenario file's open is. The only thing a caller must avoid is naming a file `scenario.txt`.

The new test writes two inputs. The first is a data file whose two objects are separated by a byte 1, two records each, giving number, X, Y and an elevation. The second is a template file whose cells probably give column starts and widths. The scenario answers `GetCoordSys` with a non-earth system in metres, probably so X and Y are read as plain coordinates and not angles. The steps open `MNText`, pick the data file with `BitBtn6`, pick the template with `BitBtn1`, press `BitBtn4`, and close. The elevations differ within each object, but P1 and P3 share 5.20, so a split driven by elevation changes would show up.

The assertions look only at the log tail from the `BitBtn4` step onwards, so the dialog plumbing is left to the host-steps unit test. For each object the test expects `NewObject`, then `ApplayMap12`, then two node lines at the exact coordinates, with flag 0 and then 1 on the last node, then `host object 1 2`. After both objects there is one more `NewObject`, and then the close step followed by `CloseGeo`. This matches the model-level test, where an imported object goes out as one section and a fresh object follows it.